In the editable help window (frmHelp11), when I type my own text and choose Print Text, the last line I typed is not reliably printed. What is printed should be exactly what is in the box, including a final line with no newline after it. Minimising and restoring that window should also bring up no message box and leave the text box fitted to the window again.

The print path probably splits the text box content into lines and drops the trailing piece when the text does not end in a newline, or reads text that is out of date instead of the current edit state. Either way the user loses what they typed last, which is the part that matters most. I want the printing to take the live plain text of txtHelp and emit every line, the final unterminated one included. I prefer that to forcing a newline into the edited text, which would change what the user sees in the box. The test clears the box, types "first", Return, then "typed last", and triggers mnuPrintText. It checks that the first page of the first printer job has 8 lines, with "first" and "typed last" at indices 6 and 7. So the 6 lines before them are probably the fixed heading the print routine adds, and that still needs a check.

Minimise is an edge case for the resize handler. A minimised window likely reports a client height smaller than the record's allowance, so fitting txtHelp could go negative, fail, and raise a prompt. The handler should skip fitting while minimised. After showNormal and a resize to twips(7000), the test expects txtHelp's height to equal the client height minus allowance and no prompts to have been asked.